In the configuration window, the label beside the configuration list loses its trailing colon whenever a driver is loaded. It shows "text 36" instead of "text 36:". A language switch restores the colon, so the label changes depending on what happened last. The label should always read as the captions give it, colon included, including after a driver load and after switching language.

Today CaricaValoriAltoparlante sets lblConfigurazione.Caption to the caption string it is handed, with nothing appended. The language-switch path already produces "altro 36:", so the colon comes from the captions there. A driver load therefore overwrites the colon-bearing text with the bare one. The existing test even enshrines the bare form with the note that a driver load leaves it out. The simplest fix is to append ":" in CaricaValoriAltoparlante. That path receives the bare caption text, and the other path already has it right. Another option is to change what callers pass, but that could affect other uses of the same caption. I should probably check who calls this function and what they pass, so the label never ends up with two colons.

The load test's expectation becomes "text 36:". The language-switch test should also load a woofer after switching, through LoadSpeaker(*session, WriteWoofer(), true), and check that the label still reads "altro 36:". That pins the order: a load that follows a language switch must not drop the colon.